The serial link's timing is fixed program-wide: the tick counters and the keep-alive interval read one global setting, so a link cannot be built with its own timings, for example short ticks in a test. Page exchanges are also awkward. Every transfer has to claim the link, pause the keep-alive and clear a pending Stop as separate steps. A page request only reports whether a frame arrived, not whether it failed, hit a password error or was stopped. Any code can raise any answer flag. I want each link to carry its own timings, one object that holds a page exchange for its whole duration and reports clear results, and only the receiver setting answer flags.

Right now the `TickCounter` constructor sets its timer from `timings().tickMs`, and the `ModuleLink` constructor sets the keep-alive `m_codeTimer` from `timings().keepAliveMs`. Both read the global value, so two links cannot tick differently and a test cannot shorten the waits. I'll give `TickCounter` an explicit `tickMs` and have `ModuleLink` take a `Timings` by const reference, defaulting to `Timings()`. It stores a copy in `m_timings` and passes `timings.tickMs` to `m_ticks` and `m_delay`. That copy is declared before the counters, so initialising it first matches the member order. A `timings()` accessor lets callers keep reading the values through the link.

The exchange problem runs deeper. `beginExchange`/`endExchange` only flip `m_exchangeActive`. Pausing the keep-alive and clearing `Flag::Stop` are left to each caller, and transfer code does them with separate guards plus a manual `clearFlags`. I'll move all of that into one scoped exchange object in its own file. The constructor claims the link only if it is free, remembers whether `CodeTimer` was running, stops it and clears Stop. The destructor releases the link and restarts the keep-alive only if it was running before. It needs access to `m_exchangeActive`, so the public begin and end calls go away. A refused caller in the config transfer now also shows the busy text in the status bar. Pollers get `canPoll()`, which is connected and not in an exchange, so a poll never lands between a request and its answer. The pollers themselves still need a look.

`requestPage` currently returns a bool and throws away which flag ended the wait. The `alsoWatched` list exists only so callers can add Stop. I'll make it return the `Flag` from `counterWait`, always watching PasswordError, FrameReceived, FrameError and Stop in that order. The exchange then maps that flag to Ok, BadFrame, PasswordError, Stopped or NoAnswer. For waits that are not about flags, such as waiting until a condition holds or Stop arrives, I'll pull the event loop out of `counterWait` into a generic `waitFor` that takes a predicate. `counterWait` then becomes a thin wrapper that records the first set flag. It keeps the same order and still returns `Flag::None` on timeout, so existing callers see no change.

I'll replace the public `setFlag` with `requestStop` and `setAbort`, so outside code can only raise Stop and Abort. Any other code that calls `setFlag` has to be moved over, and the config transfer is the obvious one. The exchange's write path clears WriteOk/WriteError only just before the closing CR, so a stale acknowledgement can't satisfy the wait.

Tests should build a link with small `tickMs` and check three things. The keep-alive stops during an exchange and resumes only if it was active before. A second exchange is refused while the first is alive. `requestPage` reports Stop, FrameError and timeout as distinct results. They should also check that `waitFor` returns false once the counter runs out even if the predicate never holds, and that a predicate already true on the first wake-up returns true.